Frame tools (selection, crop, red-eye, card, colorize) only work correctly while the picture is fitted. When the user has zoomed or panned, the frame is still kept on, clamped to, drawn against and mapped through the fit rectangle. So it lands on the wrong part of the picture and stops at the wrong edges. Frames should follow the picture as it actually lies on screen, zoomed or not.

Today every frame path takes the canvas's fitRect_. FollowOnImage clamps the drag to it, the overlay draws against it, FrameOnImage converts through it with FrameInImage, and FrameInputs hands c.FitRect() to the commit. The helpers KeepFrameOnImage, ClampToImage and FrameInImage are plain rectangle maths: they keep a frame inside a rectangle and scale by image size over rectangle size. So they would be just as correct given the zoomed view's rectangle. The fault is in what callers feed them. I'll add a FramingRect on the zoom side that returns the fit rectangle while fitted and the zoomed, panned view otherwise. I'll route all callers through it and only reword the helper comments in this header. I'm not reusing ShownPictureRect because it snaps the fitted copy to whole pixels, and frames should map through the exact fit rectangle.

One trap is in RenderStep. Card and colorize render the picture unfitted before the commit inputs are read, so reading the framing rectangle later could give the wrong answer. I'll capture it into stepFraming_ before that render and use the captured value in FrameInputs. Tests should cover the following. FrameInImage with a zoomed rectangle larger than the control, including negative offsets from panning, should map to the right image pixels. A drag beyond the zoomed image should stop at its edge. When fitted, results should match the current behaviour.